The notes attached to a concordance result say too little about how the derived results were produced. Today they give the text format, whether minimal processing was on, and how many collocates and clusters were found. They do not say which collocate settings applied: where the span stops, the minimum word length, the minimum frequency and the minimum number of texts. They also say nothing about patterns, plots or timelines, or about how many stop-list items were dropped. Anyone rereading or sharing a saved result should be able to see from its notes how every derived count came about.

Right now `AddSettingsNotes` in `T_WholeLinewiseHolder` adds one tabbed line for the unicode or single-byte format and one for minimal processing when it is on. It then adds a "function n found" line for collocates and one for clusters, each only when `work_done` marks that result as computed. `AddNotesOnSWResults` gives the zudoverance line count and the per-search-word quota details, but nothing about the stop list. So the patterns, plot and timeline lists are never counted in the notes, and the settings behind the collocate numbers are never recorded.

I'll add a "current settings" block for collocates with sub-indented lines below it. The stop-at line looks `fSettings.collocateStopAt` up in a small table of names: none, punctuation, sentence, paragraph, heading and section. I cap the index with `std::min` at 5 so that a larger value cannot read past the end of the table. For the minimum length, frequency and texts lines I read the values from a default-constructed `TCollocateFilters`. As far as I can tell that is the filter set the derived collocates are counted with, probably its defaults. I want these lines to state what actually happened, not to echo some user preference that the counting never used. The `_KVStopAt`, `_KVMinimumLengthLetters` and `_KVMinimumXIs` strings do the formatting. `<algorithm>` has to be included for `std::min`.

The counts of patterns, plots and timelines follow the existing pattern: each is gated on its own `work_done` flag and reads `Count()` from its list. The stop-list count comes from `fZudoveranceList->stoplist_tokens` and is gated on `Using_Stoplist`. I also want it in the search-word results, just before the zudoverance line count. That way someone reading why the line total looks short sees the removed items right beside it. I still need to check whether both note paths ever run for the same result, because then the stop-list line would appear twice.

For tests, a holder built with a stop list should produce notes that include the stop-list items line. A holder whose patterns, plots or timelines are computed should show their counts, and one where they are not computed should not show them. The collocate block should show the right stop-at name for a few values, including a value above 5, which should display as "section".